The benchmark tools duplicate work. The render_workload and render_voices command-line programs each carry their own copy of the timed render loop. That loop renders one tick at a time, folds every output sample into an FNV checksum and reports nanoseconds per voice-frame. The stage-by-stage variant of W5 is also built by a separate helper, apart from the normal subtractive voice builder. The timing loop should live in one shared place, and the stage-by-stage W5 should come from the same builder as W5, so the two layouts cannot drift apart. Output format and checksums must stay the same.

Right now render_workload has its own loop that renders `ticks` single ticks into a 64-float buffer. It hashes each float's bits with the FNV-1a constants and times the loop with steady_clock. It then prints elapsed nanoseconds divided by ticks × 64 × voices. render_voices has the same loop almost word for word. For W5stages, render_workload calls BuildSubtractiveStages from support/stage_order.h, and the Google Benchmark runner does too. That keeps a second description of the W5 voices that can drift from BuildSubtractiveVoices.

I'll move the loop into support/timed_render.h as RenderTimed(ctx, ticks, voices). It returns a TimedRender with nsPerVoiceFrame and checksum, so both tools print exactly what they print today and lose their chrono and vector includes. For the stage order, the builder already knows each voice's five units: saw, envelope, filter, product, ChannelOut. So I'll give BuildSubtractiveVoices a `stageByStage` flag that defaults to false. With the flag set, it collects the units per stage and starts every saw, then every envelope, and so on. Because the ChannelOuts still start in voice order, the mix adds in the same order and the checksum should match W5's. Both callers pass true in place of BuildSubtractiveStages, and the stage_order.h include goes. The header comment in render_workload needs rewording to match.

Edge cases: with zero voices no units are collected or started, and nothing is left unstarted. If the builder's result goes negative partway through, the loop stops early and b.result() carries the error. The collected units are still started, which probably matches how Start behaves after a failure, but that is worth a look. A test should pin down that W5 and W5stages produce the same checksum over the same ticks. The refactored tools should also print the same checksum as before for each workload.